The debug-dump tests overlap. A separate fixture and test write the dump file straight through the dump function, and the window-events test then exercises the same appending through real Space key presses in the same kind of temporary folder. The window test also builds its expected text by calling the formatter it is meant to check. I want one test that covers the dump file end to end through the key events, with its expected bytes written out literally. That keeps the suite shorter and makes a formatting regression fail loudly instead of agreeing with itself.

Today there are two fixtures for the dump file. `DumpFileTest` makes a temporary folder with `mkdtemp` and changes into it. On teardown it removes `ize.dbg`, changes back and removes the folder. Its one test calls `core::writeDebugDump()` directly: first with no file present, checking with `stat` that none appears, then twice after seeding "keep\r\n", checking the file gets two three-line blocks. `WindowEvents` derives from it and adds the dummy SDL driver setup. Its test seeds "x", presses a, Return and Space twice, and compares the file against "x" plus two copies of `core::debugDumpText(1, 2)`.

The appending behaviour is tested twice, once below the key handling and once through it. The path that matters to a user is pressing Space, so I keep the window test and drop the direct one. That also lets `WindowEvents` stand on its own. I move the folder setup into its `SetUp` ahead of the SDL environment changes, so the chdir happens before anything else and an `ASSERT` failure stops early. The matching `TearDown` moves into `WindowEvents` unchanged. A comment near `push` notes that each test runs in a fresh folder where the dump goes. That replaces the fixture's name as the explanation.

The expected string is the other weak point. Comparing the file against `debugDumpText(1, 2)` only proves the key path calls the formatter. If the formatter drifted, both sides would drift together. The format itself is already pinned literally by the comma-locale test above, " ---- \r\n : 12.500000\r\n : -3.250000\r\n". So I spell out " ---- \r\n : 1.000000\r\n : 2.000000\r\n" in the window test too. Then that test checks the bytes on disk, not just that the same function ran. The test name gains "Appends" to say what is being asserted.

Within the test, I set `core::overlayTime` and `core::sceneTime` before seeding the file. The order makes no difference to the result, but it reads as "state, then file, then keys". The a and Return presses stay to show that other keys write nothing. Escape and the window close still have to quit afterwards as before.

The edge case I give up is the direct test's check that a dump never creates a missing file. The window test always starts with "x" already present, so that rule is no longer exercised here. I need to look at whether another test pins it down. If none does, the cheapest home is the window test: press Space once before seeding and `stat` for absence. I should decide that before treating the overlap as fully removed.

The includes for `std::ofstream`, `stat` and the POSIX calls are probably still needed, since the window fixture still uses them. I'll confirm nothing else in the file relied on `DumpFileTest` by name. Afterwards the file should keep the locale test for the exact format and one window test for the whole key-to-file path. That one asserts the file equals "x" followed by two literal blocks after two Space presses and nothing extra for other keys.